Several tests need to run code in a forked child and collect what it writes, but the pipe, fork, read and wait logic lives privately inside one test file. New page-tree tests need the same facility. It should be a shared test helper. A child should also not outlive the test program that started it.

Today OutputAsNobody in one test file does everything itself. It creates a pipe and forks. The child drops to an ordinary user, runs the body on the write end, and exits with 0. The parent reads until EOF, retrying on EINTR, then waits and returns "no child" unless the child exits normally with 0. I want the generic part to become a function in the shared test-support header, declared beside RunTool. It will return std::optional<QByteArray> and give nothing unless the child exits normally with status 0. OutputAsNobody then keeps only the user switch and maps an empty result to "no child" with value_or. That removes its own need for the errno and wait headers.

There are two edge cases to tighten while moving the code. First, the child should die with the test program. I plan to set PR_SET_PDEATHSIG and then check getppid against the pid recorded before fork, because the parent may already be gone. Second, a failed fclose should mean failure, since a flush error could otherwise lose output silently. Tests should pin down that a body calling _exit(1) yields nothing, and that the written bytes come back whole.